The entity code check only accepts whole numbers of up to nine digits. That wrongly refuses valid ten-digit codes such as 1234567890, even though the entity column (TABEMPRESA.EMPRESA) is an INTEGER. The check should accept the whole range 0 to 2147483647, reject anything above it, and say so in the error message.

Today checkEntityCode refuses any code that is not all digits or has more than 9 characters. The message says "até 9 dígitos". The limit is tighter than the INTEGER column TABEMPRESA.EMPRESA it filters. Other parts of the program should take the same range, so the calc filter should match. Parsing to a number would risk overflow handling, so I compare text instead. First I strip leading zeros while keeping at least one digit. Then I check for all digits. Anything longer than 10 digits is refused. A 10-digit value is compared as a string against "2147483647", which works because the lengths are equal. Zero-padded codes like "0001" are counted by their significant digits rather than their raw length.

The message becomes "de 0 a 2147483647", and the header comment and the saldos command test expectation need the same wording. Tests should refuse "2147483648" and "12345678901", which are just past each limit, while still refusing the injection and non-numeric cases. They should also accept "2147483647" and "1234567890" and produce the quoted CONDIA.EMPRESA filter.